Trees with a NaN or infinite branch length produce NaN or infinite distances, and some queries then behave badly. `nearest` sorts with plain `<`, which breaks when NaN is involved, so neighbour order can be wrong or depend on tiling. `lag_sums` for WRF and KF lets those pairs poison the sums. `concat` says nothing about group numbering or its limit. Users need well-defined, documented results for non-finite lengths, and the header should say what they are.

In this header, `nearest` promises nearest first with ties to the lower position, and `lag_sums` promises pair counts and the sums of d and d² per group and lag. Neither says anything about non-finite input. In the implementation, candidates are `std::pair<double, int64_t>` ranked with the default `operator<`. That is not a strict weak order once a NaN appears, so `partial_sort` and `nth_element` can misplace entries. Then the result can change with tile order, which breaks the "total order" claim in the comment. I'm giving them an explicit comparator that puts every NaN after every number and still breaks ties by position. A NaN distance is not "near", so last is the natural rank. For `lag_sums`, I'd rather leave out, for WRF and KF only, any tree that has a NaN or infinite length than let one bad tree turn a whole group's sum into NaN or inf. The KF convention can turn such a cell into 0.0, so filtering by the cell value would miss those cases. Filtering by tree is the reliable check. RF ignores lengths, so it stays as is. `concat` numbers the groups of `b` after those of `a`, and that can overflow int32, so it must return an error past 2**31 - 1.

I'll update these header comments to match. The test should set NaN or INFINITY on every third tree. It should then check `nearest` against a reference sort with NaN last across several tile sizes and k values, for both WRF and KF. It should also check that the affected pairs drop out of all three `lag_sums` outputs.